Relative entries in an input file list are passed to the CAD system exactly as written. The CAD system works in another directory, so it looks for them there and fails to open models that sit in the installation directory. The installation directory is where the run works and where the list itself is found. A relative entry should be resolved against the installation directory and passed on as a full path, while absolute entries keep working unchanged.

Right now getInputFiles reads each line of the list and logs "finding file <raw>". It then looks for the latest iteration, or uses the name as given, and passes that string on. A relative name like "a.prt" or "m/b.prt" therefore reaches the CAD system with no directory. The CAD system runs elsewhere, so it resolves the name against the wrong place. The run's working directory is the installation directory, and tambrel.ini already names the list relative to it. Entries should follow the same rule.

I'll prefix the working directory right after the "finding" log line, so the log still shows the raw entry. The iteration lookup, the "Found file" message and the final list then all see the full path. An entry that starts with the path separator is left as it is. If current_path fails or comes back empty, I fall back to the bare name and don't abort. I only add a separator when the directory doesn't already end in one. Entries like "../models/nut.prt" get prefixed as they are, with no normalization. Tests should pin down that the returned files, the error text for a missing entry and the iteration log lines all carry full paths, while the "finding file" line keeps the raw entry. They should also check that a relative entry pointing outside the installation directory still opens and saves in an end-to-end run.